If the template path names a FIFO, a device or a folder, the gallery run can block forever or never finish, and by then the page's temporary file already exists. Such a template should fail the run before the page is touched. A missing or unreadable template should still count as no template.

Today run_gallery calls begin_page first, which creates the temporary file next to the page. Only later does it try open_input_file on the template, and it treats anything but opened as "no template". So a template that is a FIFO or a device gets opened after the page work has started. Reading it can then hang or run on without end, and the temporary file stays behind. The platform layer now reports a fourth result, not_a_file, and opens without blocking and without reading. I move the template open ahead of begin_page, return -1 on not_a_file, and record run.template_open from the result.

Because the template is now open before the page, a failed begin_page has to close it, or the handle leaks. The later branch just checks run.template_open. The cases a test should pin down: a FIFO template makes the run fail and leaves no temporary file; a missing template still builds the page; and a failed begin_page with a template present closes that template.